PNG files can't take part in piecing fragmented files back together. We can find a PNG's end, but there is no structure check that follows a PNG chunk by chunk, remembers where it has been, and picks up again from a given offset once a candidate next fragment is tried. MP3 and RIFF are getting such checks. PNG needs one too, so a broken-up PNG can be rebuilt and its chunk CRCs can show which sectors belong. That makes it one of the most reliably checkable formats.

Today the PNG code only offers PngEnd, which reports a FileEnd: where the file ends, or where it broke. The piecing logic wants a StructureCheck instead. Check() walks from the start and records resume points. Resume(offset, until) restarts from the last point at or before an offset and stops once it passes until. I'll add a PngCheck that walks chunks from offset 8, just past the signature. For each chunk it reads the big-endian length and rejects anything above 0x7FFFFFFF. It requires the four type bytes to be ASCII letters. It computes the CRC over type plus data and compares it with the stored CRC at next - 4. An IEND chunk ends the file with HeldWhole(next).

PNG carries no state between chunks, so the resume points hold an empty struct and only the offsets matter. That is also why Resume can simply fall back to offset 8 when no point exists. MP3 needs the frame kind and RIFF needs the list stack, so they must rerun Check() in that case. PNG does not.

A CRC mismatch only says that something in the chunk is wrong, not where. So I report BrokeIn(at, next): everything before the chunk start held, and the failure lies somewhere up to its end. A bad length or type is reported as BrokeIn(at, at + 8). Points are added before each chunk is read, and the until test comes first, so a chunk that starts before until is checked all the way to its end. A failed read goes through StoppedReading. That gives Unreadable on a real failure, and a hold up to the chunk start when the read fails only because the data reached the end of the volume or the largest file. Running out of kMaxSteps counts as broken.

Tests should cover several cases: an intact PNG ends whole just past IEND; a corrupted chunk yields good at the chunk start and bad at its end; resuming mid-chunk restarts at that chunk's start and drops the later points; and truncation at the limit versus a real read failure. MakePngCheck still needs declaring in the header and wiring into wherever formats are mapped to their checks.